When the app starts with a new, empty database, the default project's tasks should already be in the tasks table when the main window opens it. That way the first start shows them like any other loaded rows. Today they are written in only after the window's table is already open.

Right now OpenTable checks hasTable, calls ensureTasksTable for a fresh database, opens FTable, and then passes *FTable to KyrVexSeedDefaultTasks. So the default tasks are batch-written through the same DataSet the window is displaying. That ties seeding to the window's live table, and whether the view picks up those rows cleanly probably depends on how DataSet handles writes while open. I could reopen or refresh FTable after seeding, but the seed would still go through the window's dataset.

Instead, KyrVexSeedDefaultTasks will take the DatabaseConnection and the table name, open its own DataSet, and fill it before FTable->open(). The header's forward declaration changes from DataSet to DatabaseConnection. Any other caller of the old signature needs updating.

I still need to check that the local DataSet's batch is committed, and the local table closed or released, by the time FTable opens. Existing databases that already have the table stay unseeded.

A test should start from a fresh SQLite database and pin down two things. After OpenTable, FTable holds the default tasks with WBS, name, planned start and duration. Opening the same database again adds no duplicates.